There is currently no way to choose whether text inside code-like elements is translated. This covers code, kbd, samp, var and pre. Articles with code samples need that text left alone, but some users want it translated.

I want a checkbox for this in the translation service settings dialog, stored in the [翻译服务] section as 翻译代码. When the setting is absent, code is kept as it is. Like the other service settings, a change should take effect from the next translation, in the main window, in the batch window and in the command-line tool. The windows' own choices, such as professional mode, must still go through unchanged.

Today `ServiceSession::translator()` returns a lambda that rebuilds the endpoint on every call by reading the service section. That is why an address or memory change in the dialog takes effect from the next translation. The `TranslationSettings` the window hands in are passed through untouched. Nothing connects the section to whether code is kept, and the dialog has no control for it.

I'll decide `keep_code` inside that same session lambda. The alternative is to have each window read the section and set the field when it builds its settings. That would mean at least two places, the main window and the batch window, and both could drift. The session already sits between every window and the translator and rereads the store on each call, so putting it there means both windows follow the section as it stands at each article. I'll read the section once per call and derive both the endpoint and `keep_code` from it, so the two always agree. For that I'll split out `endpoint_of(section)` and keep `endpoint()` as a thin wrapper over it. The lambda copies the incoming settings and overwrites only `keep_code`, leaving professional mode and everything else as the window chose.

The default needs care. A missing 翻译代码 means the code is kept. So `keep_code` is the negation of `translate_code.value_or(false)`, and the checkbox starts unchecked when the key is absent. The dialog gets a 翻译代码 entry in its field list, so it follows the existing rule: a value is written only if it changed from what was shown, and cancel writes nothing. The command-line tool needs the same choice. `settings_from` will take the section and combine it with the options through `keeps_code`, which probably lets a command-line option win over the file. I'll build the settings once in `main` and pass them to both `translate_to_stdout` and `translate_files`, instead of building them separately in each.

The main-window test should record the settings each bound translator receives. On the first translation, with professional mode clicked on, it should see `keep_code` true with nothing in the file, and `professional_mode` true. After the dialog checks 翻译代码 and writes 翻译代码=真, the next translation should see `keep_code` false, and `professional_mode` false because normal mode was clicked back. The stored file must contain 翻译代码=真. Then I'll set the value to 假 directly in the store and run one article through the batch window. That proves the batch path goes through the same translator and rereads the section, giving a third call with `keep_code` true.

The dialog tests need updating too. The written bytes now include 翻译代码=真 in the order the store places it. The check-when-absent state must be unchecked. And a cancel test should start from 翻译代码=真, see the box checked, uncheck it, cancel, and find the file untouched.